Switching the microphone device while it is listening or testing disables the mixer's microphone lane for the whole switch. The new device's first audio, which can arrive before the switch completes, gets dropped. It should reach the stream as soon as the new device delivers it.

Right now `switchDevice` calls `m_mixer->setMicrophoneEnabled(false)` at the start, before it clears capture, listening and level state and awaits the device change. So for the entire switch the mixer treats the microphone lane as closed. Any samples the new device produces during that window are discarded, and the start of what the user says after a switch is lost. My fix is to leave the lane enabled while switching. The mixer then waits on the microphone lane the way it waits on any source that pauses, and the new device's early audio lands in its place.

The one path that really ends microphone use is the one that calls `setMicrophoneTesting(false)` and then `stopMicrophoneCaptureIfPossible(true)`. I move the disable there, just before the stop, so the lane still closes when capture is actually torn down. Probably the mixer's handling of a paused lane needs a check to confirm it is bounded. A test should switch devices while listening, feed audio before the switch finishes, and check that it is mixed. It should also check that the lane is disabled on the stop path.